The first screenshot taken through the desktop's screenshot portal is noticeably slower than later ones. The portal may have to be started on demand, and it has to learn who the program is on each new connection. That cost should be paid quietly while the program sits idle after its window first appears, so the user's first grab is fast. Nothing the user can see should be asked for early.

Today PortalRequest only talks to the portal inside run(), when a grab is actually wanted. So the first request of a process pays for the bus starting the portal service on demand and for the portal identifying this connection, and the user waits for both. I want a static wake(bus) that sends something harmless and invisible. A Settings Read of org.freedesktop.appearance color-scheme fits, sent to the same portalService and portalPath. I send it with asyncCall and never wait for the answer, and I return at once if the bus is not connected. I avoid a Screenshot call, because that could show a dialog.

The screen side gets a warmUp() hook, which does nothing by default. The portal screen calls wake once, guarded by an m_warm flag, and main calls services.screen.warmUp() on firstFrameShown. The test should warm up twice, wait, and confirm the fake portal saw no screenshot calls, then confirm the grab still arrives exact.